When an export finishes, both the main window and the description editor build the completion report by hand. Each takes the output path, says whether it is a folder, merges the pre-export check's warnings with the road's warnings without duplicates, and lists the stale files left in the folder. The two copies are identical and can drift apart, so the report could one day differ depending on where the export was started. I want one shared way to assemble that report, so both windows show the same details. While touching these files, the formatting should also be brought back in line with the project's style.

In LapforgeEdit::Export, the completion lambda passed to Run builds a CompletionDetails field by field. It converts output to a QString, copies the folder flag, starts the warnings from checkWarnings and appends each of runner_->Warnings() not already present, then fills stale from before.StaleNow() and hands the result to CStatusWindow::OperationCompleted. CMainWindow::Run does exactly the same thing with the same captured names. The duplication is the whole problem. The merge rule is "check warnings first, then road warnings, each once," and having that rule live in two places is how the two reports would diverge.

The struct that both callers fill is the natural home for the logic. I'll give CompletionDetails a static factory, Of, that takes the std::string output, the folder flag, the check warnings, the road warnings and the CFolderSnapshot taken before the run, and returns the filled struct. A free helper in each window file would remove nothing. Putting the factory on CStatusWindow would tie a plain data builder to the dialog class. The factory belongs beside the struct so any future caller, such as another export entry point, finds it where the report's fields are declared. The road warnings are passed as a QStringList rather than the runner, so the builder stays independent of how warnings are collected. The header only needs a forward declaration of CFolderSnapshot and the std::string include. The implementation goes in the status window source, which then includes the folder snapshot header.

Behaviour has to stay exactly as it is. Order is preserved: check warnings first, then road warnings in runner order, skipping any already in the list. A road warning that repeats inside runner_->Warnings() itself is also added only once, because the contains check runs against the growing list. Stale detection still compares against the snapshot taken before the work started. When folder is false, before is a default CFolderSnapshot, and StaleNow on it should give nothing. That is the current behaviour, and I'm keeping it rather than special-casing it. The early return for files <= 0 stays in the caller, so no report is built for a failed or empty run.

Both call sites then collapse to one OperationCompleted call with CompletionDetails::Of(output, folder, checkWarnings, runner_->Warnings(), before). The lambda in LapforgeEdit::Export still captures this, because it needs runner_ and start_. The captures otherwise stay the same.

The rest of this pass is formatting, since these files have drifted from the formatter's output. Includes get sorted (QSortFilterProxyModel before QSplitter here, and the TrkDsc header into order in the main window). Long calls get rewrapped to the column limit: the selection-model connect, the parent-row condition in UpdateNavigation, the GetFolder call in ExportToFolder, the YesNo prompt in WritePtf, the ternary in Save, and the CheckThenExport call. None of this changes behaviour. The string texts have to stay byte-for-byte the same, for example "PTF file names are written in lower case: the track is written as\n" with "\nWrite it?".

A unit test for CompletionDetails::Of should pin down the merge. With check warnings {a, b} and road warnings {b, c, c}, the result should be {a, b, c} in that order. The output string should round-trip into output, and folder should be copied as given. For stale, take a snapshot of a temporary folder holding one old file, write a new file, and confirm only the old one comes back. Also check that a default snapshot yields an empty stale list.